The unattended menu click builds its own "True"/"False" text for the saved state, and the other settings code spells the same words separately. Every boolean setting should be written one agreed way. An unused dialog accessor on the schedule should also go.

In Schedule::mnuUnattended_Click, the unattended state is set from the menu's check mark by spelling out QStringLiteral("True") or QStringLiteral("False") inline. The schedule dialog code kept its own kTrue/kFalse constants for the same purpose. That is the same encoding written in several places, and it can drift. Now that a shared settings codec header provides boolText, I am routing this assignment through it so there is one owner of the format. The guard on stateFlag != StateFlag::Dont stays as it is. So do the UpdateRestoreMenu call and the cmdSave_Click call after it.

Schedule::dialog() returns the guarded pointer, and probably nothing calls it any more. I am removing it here, but its declaration in the header has to go too, and I need to grep for any remaining callers first. A test should pin down that toggling the menu stores exactly "True" or "False", and that it does nothing while stateFlag is Dont.